The GUARDED_BY annotations on members such as info_, delegate_ and audioCodecData_ in AudioEncoder_FFMPEG, and in many similar classes, are not being enforced. The lock they name is a plain std::mutex, which Clang's thread-safety analysis does not treat as a capability on every standard library. Unguarded access should produce a compile-time warning.

Today the class includes the thread-annotation header and declares a mutable std::mutex, then tags its shared state with GUARDED_BY(mutex_). The analysis only checks a member if the named lock is a type marked as a capability, with annotated lock and unlock. std::mutex gets those marks only on some library builds, so the tags are probably ignored in practice. I want to switch every guarded class to the project's annotated mutex wrapper from platform/Mutex.h, and include that header instead. I prefer this to relying on a standard-library opt-in switch, because the wrapper works the same on every platform we build for.

Each lock site in the matching source files that uses std::lock_guard<std::mutex> or std::unique_lock<std::mutex> still needs a look. Those sites probably need the wrapper's scoped lock so the analysis can see the acquire and release. Classes that wait on a std::condition_variable must move to std::condition_variable_any, because the wrapper is not a std::mutex. A test build with -Wthread-safety should stay clean, and a deliberate unlocked read of info_ should be flagged.